The analytics post helper keeps a small session file listing which drivers have already been reported. If something other than a plain file sits at that path, such as a symbolic link to another file, a link to /dev/zero, or a FIFO, the helper may wait forever, read without end, or read and rewrite something it does not own. Today a planted link gets replaced by a fresh file. Instead, none of the helper's calls should wait on or change whatever is there, and every driver should simply count as not yet reported.

Today the test for `CreateSessionFileIfDoesnotExist`, `InsertIntoSessionFile` and `CheckIfDriverInfoIsPostedpreviously` covers one planted case, a symlink to another file. It expects the target to stay untouched, the session path to become a regular file, and "B" to count as reported afterwards. So the present code probably removes or replaces the link and writes its own file. That works for a link to a plain file but says nothing about a FIFO, which an ordinary open for reading or writing blocks on until a peer appears. It also says nothing about a link to a device like /dev/zero, which never hits end of file if it is followed and read.

I want a single rule: the helper uses the session path only when it is a regular file it reaches directly. Anything else is left exactly as it is and treated as unreadable, which already means "not yet reported" elsewhere in this suite. The other route the current behaviour suggests is to keep replacing what is planted. I'm not taking it, for two reasons. Unlinking something at that name silently discards whatever was put there. And a FIFO would still block the open before any replacement could happen. So the open itself has to refuse to follow links and must not block, and the file type should be checked on the opened descriptor rather than by a separate lstat beforehand, so the check and the use see the same object. Creation should likewise fail without following anything when the name is already taken. The same applies to the insert. All of this is my plan for the implementation, which still needs a look.

The test becomes table-driven, covering a link to a file, a link to /dev/zero, and a FIFO. For each case it removes the old session file, plants the thing, and runs create, insert "B", and the two checks inside `tavro::testing::ReturnsWithoutWaitingOnFifo`, so a hang shows up as a failure. Both "A" and "B" must be unreported. "A" matters because the link target contains "A": a true result would mean the link was followed and read. After each case the target must still read "A\n", and lstat must show the same type as what was planted. That requires `<functional>` and the fifo watchdog header.

The earlier part of the test stays as it is: the file is created empty, and an empty driver name is not reported. The FIFO is made with mode 0600.